On the house ads' first launch, with the list still empty, every interstitial load fails inside the adapter's own load call. A delegate that loads again when it hears of the failure, as the facade does, then recurses until the stack runs out. Failures should reach the manager no earlier than the next frame, so that loads keep a steady pace whatever the network ranks. The delegate should also find the failure count already back at zero when it hears.

Today the manager calls loadWith directly, both from the choice callback in nextNetworkAdapter and from the video and interstitial loadCurrent. If the adapter reports a failure before loadWith returns, handleLoadFailure runs inside it. That calls nextAdapterAds, which reloads at once while highestPriority is at least the count, and it may call reportFailure, whose delegate loads again. All of this stays on one stack. I want a protected loadHoldingEvents that wraps loadWith in a VQAdEventHandOff::Hold on _events, so events raised during the load wait for the next frame. Every load path goes through it.

Deferring brings a new case. A held failure may arrive after a later load has replaced the sender. receive filters only by adapter class, so that stale failure would start another reload. The later load has already moved things on, so that reload is extra. I'll keep a _senderIsCurrent flag, set it around handle() from comparing sender with _currAdapter, and let nextAdapterAds reload only when it is true.

In handleLoadFailure I'll zero the count before reportFailure and restore it only when the report is unhandled and nobody reset it. The test should pin down that the failure waits a frame, that the loads stay bounded per frame for both rank 3 and rank 10, and that the delegate always sees a count of 0. Some existing house-ads tests will need extra frames pumped.